Smooth colours on shallow free views always fall back to perturbation, even where the view is shallow enough for doubles. Drawing them costs an orbit and a wait that plain counts never pay. Smooth colours should draw in doubles there as well, giving the same picture as perturbation apart from rounding.

In DivePictures::draw, doubles are used only when `doubles_ && !target_.smooth` holds. The comment gives the reason: smooth colours need z and its derivative, and only perturbation was thought to supply them. So any smooth target skips doublesFrameOf and goes down the perturbation path. SmoothRenderer can now be built from a FreeViewPixels. In doubles it takes the counts and last z from the vector kernel, and its shading derivative comes from the plane instead of the pixels. That means the smooth case no longer has to avoid doubles. I drop the `!target_.smooth` condition. Inside the doubles branch, when `target_.smooth` is set, I build a SmoothRenderer over the same FreeViewPixels and draw it through drawRows with `render(*target_.smooth, ...)`. Otherwise I keep PosterRenderer.

The other callers need the same treatment. The Form1 deep picture path, the CLI and setUpFreeView currently force perturbation for smooth colours and should stop doing so. A test should render shallow views in doubles and by perturbation and compare them: the full view, seahorse valley with slopes, and a spiral with distance shading. Only a small share of colour components should differ by more than a few levels.